Top-level KTAP results that share a name get _dup2, _dup3, … suffixes, the way Linaro's parser names repeats. Today the table behind this is a fixed array of 2^18 hashes, reserved in every process however few tests it plans. Its cap also has nothing to do with the run. It should instead grow with the plan. Without a plan, or if memory for it cannot be had, names should pass through unchanged.

Other code also needs the deduplicated name a top-level result will carry before it reports that result, so this should be offered as a library call.

At the moment `names` is a static array of 1 << 18 unsigned long long hashes with an int count. `take_name` treats it as full once count reaches half the array, and from then on lets every name through as it is. `ktap_result`, at depth 0, first tries the bare name. If that is taken, it loops over "%.1000s_dup%d" from 2 up to 999999 until a hash is free. The array costs 2 MiB of address space in every process that links this, whatever the plan says. Hashes scatter over it, so the pages it touches are spread out too. The cap is also arbitrary. The plan already states how many results come, so I would rather size the table from `ktap_plan`.

So `ktap_plan` will first set up a table of 2·tests + 2 entries (tests ≤ 0 counts as 1). I will get that memory from an anonymous private mmap rather than malloc, which keeps the allocator out of it. The half-full rule then lets up to tests + 1 names into the table, which covers every planned result. `names` becomes a pointer with size_t size and count. If mmap fails, or a result comes before any plan, size stays 0. `names.count >= names.size / 2` then holds at once, so every name goes out as it is, and the null hash pointer is never touched. The comparison becomes size_t against size_t, so the old int cast goes away.

The renaming loop moves into an exported `ktap_unique_name(name, unique, size)`, declared in the header, and `ktap_result` calls it at depth 0. The loop now checks `take_name` first and the bound second, so it still stops after _dup999999. One small difference is that the bare name is copied with "%s" into a 1100-byte buffer. A free name longer than 1099 characters is therefore cut, where before it went through whole. Also, while the table has room, whatever the function returns is already taken. A caller that gets a name this way and then passes it to `ktap_result` at the top level would see it taken a second time and get _dup2. How the new callers combine the two still needs a look.

Tests should cover several things. With a plan of N, repeated names should become _dup2, _dup3 and so on. After more than the planned number of distinct names, further names should pass unchanged. With no plan at all, every name should pass unchanged. Subtests below the top level should never be renamed.